Typing a new range into the palette's minimum or maximum box does not work as expected. To set the maximum to 2500 over a minimum of 429, I select the number and type 2, 5, 0, 0. The box takes 2 as soon as I type it, finds it below the minimum, and puts the old maximum back, so my typing is wrecked. When a number really is refused, nothing says why. In the palette dialog, Return or a click on OK can then apply the old range without my noticing. A typed range should only be judged when I finish typing. If it is refused, the reason should be shown, and the dialog should not close on a range I have just seen refused.

Today each spin box keeps the default keyboard tracking, so valueChanged fires at every key. updateMinValue and updateMaxValue take the value only if the range stays usable; otherwise they quietly reset the box with setValue to the current range end. On the way to 2500 the maximum reads 2, then 25, then 250, all below a minimum of 429. The first key is refused and the text is rewritten under the user's fingers. The quiet reset is fine for values set in code, such as a fitted range of a single velocity, but for typed values it hides the reason.

The root fix is setKeyboardTracking(false), so the value arrives only when typing ends: Return, or leaving the box. I then need to tell a typed value from one set in code, because only a typed one should be refused with a message. I considered comparing the box text with the value, but the box is already reset by the time I would look. A simpler way is a typedBox pointer: it is set from the inner QLineEdit's textEdited and cleared on editingFinished. editingFinished comes after valueChanged, so the refusal still sees it set. Text that is typed and left unchanged produces no valueChanged and is simply forgotten. takeRange clears typedBox and hides the message whenever a range is accepted. setPalette calls it too, because a palette's range is never typed and should also clear an earlier reason.

The reason goes in a wrapped red label under the gradient bar. The text names the typed number, the bound it failed against, and the value kept, e.g. "100 is not above the minimum, 429: the maximum stays 3404." An equal value is refused as well, which matches rangeUsable's strict comparison.

Two exits need extra care. On Return, QAbstractSpinBox processes the key and then lets it propagate, so a dialog's default button would accept the old range right after showing the refusal. I will filter key presses on both boxes. For Return or Enter, the filter clears a refusedNow flag, sends the event to the box itself, and accepts the event if the box refused, so it goes no further. The other exit is leaving by a mouse click on a button such as OK. The focus change triggers the refusal, but the press would still click OK. In that case the box no longer has focus, a mouse button is down, and the focus widget is a QAbstractButton. I attach a small one-shot filter to that button which swallows its next press and then deletes itself. The click then only moves focus, and the user sees the message. A Tab out needs neither measure.

There is also a teardown hazard. QWidget's destructor takes focus away from a box being edited, and the box would then emit editingFinished or valueChanged into a widget that is already half destroyed. So a new destructor removes the event filter and disconnects both boxes and their line edits from this widget. The header gains the destructor, the eventFilter override, and the new members.

Tests should type key by key over the shown range (429..3404) and end with Return or with Tab. While typing, the text must not be rewritten, modified must not be emitted, and the range and message must stay unchanged. After the typing ends, both boxes and the knobs must show the accepted or kept range, and modified must fire once if the value is taken. A refusal must show the exact reason text, and the label must actually be drawn in red on screen. A section-level test should check that the drawn section matches the same range set in code.